Every Get and Set on a profile document parses the whole file from the top, line by line, to find the section and key. Callers that read or write many keys in a row, such as code that converts or migrates a profile, therefore do quadratic work on large INI files. The document should keep what it has learned about the file's lines between calls, so that a run of reads and writes stays cheap. The results and the bytes written must stay exactly the same as today, including for values that contain line breaks.

Right now `Find` walks `bytes_` with `ReadLine` from offset zero on every call. It stops only at the header after the first matching section, so a key near the end of a big file costs a full scan. `Get` and `Set` both go through it, which makes a sequence of n operations on an m-line file cost roughly n·m line parses. The line model is already clean. Each `Line` holds begin, content_end and end offsets, a kind, the name, the equals position and value_begin. The obvious fix is to parse once and keep a vector of these lines.

The catch is that `Line::name` is a string_view into the text. A cached vector of string_views into `bytes_` would dangle whenever `bytes_` reallocates on replace, erase or insert. So I am storing the name as `name_begin` and `name_size` offsets and rebuilding the view from `bytes_` when comparing. That makes every field a plain offset. After an edit at some line, the lines after it only need a uniform shift by the byte delta, which I will put in a `Shift` helper. `Line`, `LineKind`, `ReadLine`, and a `Place` that holds indices instead of copied lines have to move into the class so the header can declare `mutable std::vector<Line> lines_` and `mutable bool indexed_`. `Get` is const, so the lazy `Index()` needs those members mutable. `ValueOf` becomes a free function on offsets. The header also needs `<vector>` and `<cstddef>`.

I am choosing incremental upkeep over simply dropping the cache on every write. Invalidating after each Set would make interleaved writes as slow as they are now. Full incremental upkeep in every case is fiddly, though. So I will keep the index in step for the common edits and fall back to `indexed_ = false` for the rare ones. When a value is replaced without line breaks, I re-read that one line from its begin and shift the rest by the size difference. Re-reading is needed because a value that starts with a blank is written from just after the "=", which moves value_begin. When a key line is removed, I erase the entry and shift the later lines back by the removed length.

The edge cases decide where I give up instead. If the new value or key contains CR or LF, the inserted text becomes several lines of unknown kinds, so I drop the index. When I append a key after an unterminated last line, the previous line gains an ending, so its end changes, and I drop the index there too rather than patch two lines. Adding a brand-new section appends at the end, and re-indexing that case is simple and rare. A normal insertion puts one new line after `after_index` and shifts everything from `after_index + 2` on. I have to copy `Line` by value before mutating `bytes_` and `lines_`, because references into the vector would go stale.

The search itself becomes two loops over indices. The first finds the first header whose name matches, and the second scans to the next header, recording the last key line and the first matching key. That keeps today's rule that only the first matching section is searched.

A test should pin down that the cache never drifts from the bytes. I will run a long randomized sequence of Set and remove calls over several starting texts. Those should cover CR LF, LF, an empty file, an unterminated last line, comment-like keys, and values with embedded CR LF, quotes or leading blanks. After each step, every Get should be compared against a `ProfileDocument` freshly built from `bytes()`.